Every finished drawing step (a line, rectangle, ellipse, distance, implant, angle ray or text label) is stored in the undo history as a full-size copy of the image. With large images, a handful of annotations takes a lot of memory, and the history has to drop old steps early. Steps made by the drawing tools should cost little to keep. Undo, redrawing a distance after calibration and the picture on screen must behave as they do now. The tool-session tests should check that drawing tools hand their results to the history in this lighter form.

Today the bench in this test builds each `ToolSession::Frame` from `history.current()`: `f.step` is the fully composed current image, and the label's shown size comes from `ToolSession::displayCopy(history.current(), display).size()`. When a drawing tool commits, it reports `Push::Working`. The bench then pushes the working image into the history and records a `W`. The text tool even copies `f.step` into the working image when the mouse is pressed. So every step is a full-resolution bitmap, and measuring the label makes a scaled copy only to read its size.

That full copy per step is where the memory goes. The history is getting a byte budget that lets the oldest steps go, so keeping annotations as bitmaps now means losing undo depth quickly. A stroke can be stored much more cheaply as a paint function plus the display size it was drawn on, replayed on the untouched base image with a scale factor. I want the drawing tools to report `Push::Stroke`, carrying `e.stroke` and the display copy already painted (`e.strokeShown`). The history then keeps a base plus strokes, and it can compose the full image or a display-sized view when asked.

The obvious alternative is to keep `Push::Working` and only compress or downscale the stored images. That loses precision at full size and still costs a bitmap per step. `Push::Working` stays for edits that really change pixels, so the bench keeps handling both kinds of push. Frames now carry `f.step = history.base()` and a separate `f.shown = history.shownAt(display)`, so tools that only need the picture on screen never force a full composition. The label size comes from `displayCopySize(history.base(), display)`, which gives the size without allocating a copy.

There are several edge cases. A press beside the image for a rectangle must still end in one step, so that row expects `K` now. In the angle tool a right press after the first ray still undoes that ray, and it must now undo a stroke. The text tool no longer sets the working image on press, so the check for painted pixels has to read `history.current()` instead of `b.working`. Redrawing a distance after calibration can no longer draw again over the previous slot. It has to replace the last stroke, using `strokes().last().drawnOn` and the base size. Composing the shown image can fail for lack of memory. In that case the reading view has to restore the old stroke and warn the user, which is probably worth a separate look there.

In the bench, `apply` gains a branch for the stroke push. It calls `history.pushStroke` with the slider positions, resets `working` to `history.base()`, ends the measurement, counts the push and appends `K`. The legend comment gets the new letter. The reading view gets matching code, and `redraw_distance_measure` now reports whether it succeeded.

The tests should pin down that every drawing tool's commit is a `K` and never a `W`, in the same positions as before: each line, rectangle, ellipse, distance, implant and angle sequence, plus the text row. The redraw test should still get a 1370 by 680 result that differs from the measured image. Outside the band of the line and its label, that result should equal the step before, which is now read through `history.composed(index - 1)`.